Reading a large page's content stream is slow. Most of the time goes into the token list growing again and again while the lexer builds it. Tokenizing big streams should be faster, and very large inputs must not grab an excessive amount of memory up front.

Right now the Lexer constructor only stores the ByteView. run() then loops over the bytes and appends tokens to out_, which starts empty. On a big stream the vector reallocates and moves its Tokens many times, and that regrowth is where the time goes. Content streams come to roughly one token per four bytes, so I can reserve data.size()/4 tokens in the constructor and most inputs will fill out_ without reallocating.

A plain size/4 would reserve a huge block for a very large or odd input, so I cap the estimate at 1<<20 tokens. Past that cap the vector grows the normal way, which is still correct. I add a small constant of 16 so that tiny or empty inputs get a little room instead of zero. Using std::min needs <algorithm>. A test should confirm that token output is unchanged for empty, small and large inputs.